On chart wheels, house numbers can land on top of the zodiac sign glyphs or letters. The numbers already keep clear of each other, of the Midheaven circle and of the Ascendant arrow. They should also keep clear of the signs so that both stay readable.

Today FasciaZodiacale draws each sign, either as a glyph scaled by MisuraTraCerchi or as a letter placed 160 twips up and left of its point, and records nowhere where it put it. NumeroCasa avoids only what is in IngombriRuota, so the signs are invisible to it. I'll pass the same IngombriRuota into FasciaZodiacale. For a glyph it pushes the glyph's box (EstensioneNellaCella, translated to the cell corner). For a letter it pushes a rect of the text's width and height. That means every caller must create `ingombri` before drawing the zodiac, not after. That covers the single wheel, the ascensional wheel, the double wheel, and the coincidence wheel, where both zodiac bands feed the same set.

With signs now in the set, moving a number only forward up to 30 degrees may push it far from its cusp. So NumeroCasa searches for the nearest free place either way in 0.5-degree steps. It searches forward only when soloAvanti is set, which is the number on a ring that follows its cusp. CuspidiInterne passes false and CuspidiSuAnello passes true. A test should check that a number next to a sign does not overlap the sign's box. It should also check that a soloAvanti number never moves back before its angle.